The instrument readers for Ta3M, TC600, 3Ta5 and Sersel KIN files only accept the whole file as one block of memory. A large file therefore has to be loaded completely before it can be parsed. Each of these readers should also be able to read its file a piece at a time from a byte source, as some other readers already do. The results must match the whole-file reading exactly, whatever the piece size and wherever pieces cut lines or tokens, including with bare CR line ends. Memory should stay bounded even when a file holds a very long run with no blanks or line ends.

At present ParseTa3M, ParseTC600, Parse3Ta5 and ParseSerselKin each take a string_view of the whole file. ZnStream, which Ta3M uses, already has a constructor over a PieceBuffer. Its Have(keep) retains every byte from the start of the current token so that ReadWord and ReadInt can hand back a view over it. That design is the cause of the memory problem: a token with no blank or line end keeps the entire run in the buffer, so memory grows with the token's length. Putting Ta3M on pieces is only worth doing once tokens are consumed as they arrive.

I will therefore stop keeping bytes in ZnStream. Have will hand the whole consumed prefix to the PieceBuffer and reset p_ to zero. ReadInt will accumulate its value while it scans. A sign is accepted only as the first character. Any other non-digit marks the token bad, but the loop keeps consuming to the token's end, which matches the old code, where the token was always fully scanned before parsing. Passing 2147483648 also marks it bad and stops accumulation. A token with no digits throws BadRecord, as a lone "+" or "-" did before. The final range check keeps -2147483648 valid.

ReadWord will return an owned string capped at 64 characters, and it will report through a flag whether a "Z" appears anywhere in the run. The caller in Ta3M used name.find('Z') over the full name, and the flag preserves that test for names of any length. I still need to check that no code downstream keeps more than 64 characters of a name, since otherwise the cap would change results. The whole-file and piece paths share the same ZnStream, so they agree with each other either way. I will move Ta3M's body into a function taking a ZnStream& and add the two public overloads around it.

TC600 is the awkward case. It splits all lines up front and uses a next() lookahead: when a line's code does not match, it leaves the index in place so the line is read again as the start of a new block. Buffering lines to keep that lookahead is unnecessary, because the lookahead is only one line. A line-driven state machine does the same job. Inside a block, a line whose code matches the expected step is taken. Otherwise the block ends and that same line is checked as a possible STA or PPT head. I have to preserve several behaviours exactly. In a station block, a missing STC value keeps the previous orientation name, while any other missing value abandons the block. In a point block, PPD sets the name even when it is empty, a missing value other than RTD keeps the last one, and RTD emits the point. The orientation name and rth, rtv and rtd persist across blocks. The station name and point name reset when a block starts, as the old locals did.

3Ta5 and Sersel already work through ForEachLine callbacks. I can make each body a template over a line-feeding callable and call either the string_view or the ByteSource ForEachLine, passing the piece size. Long lines are presumably handled by that ForEachLine, which cuts them to MaxSourceLineBytes.

For tests, the fuzz target should run each of these readers both whole and on one-to-five-byte reads with a piece size derived from the first byte, and trap on any difference. Unit tests should cover every fixture at piece sizes from 1 up to more than the file, and also the same fixtures rewritten with bare CR line ends.